Error domains and codes are spelled out as bare literals at each failure site: "GoogleSheet" with codes 1 through 4 in the sheet exporter, "File" in the upload paths, "Keychain" with -1 in the credential store. Nothing ties a code to its meaning, and a typo in a domain string would compile without complaint and quietly break any caller that matches on domain. The sources are also being sorted into subdirectories, so includes need their new paths. I want the sheet export failures to name their domain and codes, with the same messages and numbers as today.

Right now SheetExporter builds each failure with QStringLiteral("GoogleSheet") and a bare number. It uses 3 when the web app address is empty or invalid, 1 when the status is missing or outside 200–299, 2 when the library listing fails, and 4 when the body does not start with "OK ". Nothing in this file says what those numbers mean, and the other modules repeat their own domain strings the same way. For example, the mux poller compares against networkErrorDomain through QLatin1StringView. I switch the sheet failures to the shared errorDomain::sheet plus named code constants, so a wrong domain becomes a compile error, and a reader of the exporter can tell "refused" from "unconfirmed" without a lookup table.

I keep the numeric values and message texts exactly as they are. Callers or tests may still compare on code 1 or on the "GoogleSheet error 1." wording, so the named constants have to keep 3, 1, 4 and 2 in that order of meaning. errorDomain::sheet must still compare equal to "GoogleSheet". I considered defining the constants locally in this file, but the keychain, file and network domains are being centralised the same way, so they belong next to ServiceError's other domain definitions. Where exactly that header lives still needs a look. The include lines also move to the new workflow/, service/ and model/ prefixes, and the build's include roots must allow that.

A test should pin each path down: an unset URL gives the no-address code, a non-2xx status gives the refused code, a 200 reply without "OK " gives the unconfirmed code with the body cut to sheetAnswerShown, and a listing failure gives the not-listed code. Each should also check that the domain still reads "GoogleSheet".